When the table import meets an expense file whose bytes cannot settle its encoding, it reads the whole file before asking the user which encoding to use. On a large file the window freezes during that reading, and the Cancel on the progress page does nothing. The window should keep answering and the bar should stay where it is during that reading. A cancel there should end the import as cancelled, before any question appears and with nothing stored.

In `ImportacaoTabelas::executa` the `LeitorLinhas` is built with only the file, the encoding chooser and a junk filter. That filter returns an empty string for a lone DOS end-of-file line and otherwise defers to `LixoNoTexto`. The reader already accepts a fourth callback, a notice of the readings done before the question. The reader's own tests show it takes two `qint64` values and returns true to stop. Here it goes unused, so nothing reaches the event loop during the pre-read, and a user's cancel is never seen.

I am passing a lambda that ignores both numbers and calls `segue(valor, {})`, then returns its negation. Reporting the step's current value with an empty text keeps the bar and label unchanged while still letting the window serve its events. I am not mapping the byte counts onto the bar, because the step's own progress is driven later by `bytesTotal`, and moving the bar there would confuse it. The negation is probably needed because `segue` returns true to continue while the callback returns true to stop; that still needs a check. When the reader is stopped it raises an `Erro` numbered `LeitorLinhas::Interrompido`. The error handler has to treat that as a cancel and return `escolhido`, so the import reports Cancelado. Left unhandled, it would fall into the "not `Recusado`" branch and return false.

A test should use a file larger than several `BlocoAviso` blocks. In the answered case it should check that the step's call comes first, that zero-value empty-text calls follow before the question, and that all rows get stored. In the cancelled case, returning true on the second call should give Cancelado, show no dialog, produce the cancellation text and store no rows.